The helper in the window-placement test that reports where the program thinks a window's top left corner is and where the X server has it is harder to read than it needs to be. It has three separate returns that all fall back to the program's own place, and the X11 branch repeats that fallback. The comments around it and around the wait for a settled frame are long and repeat each other. I want the helper and those comments to be short and plain, while it still reports the same two places and the wait still settles the same way.

Today `places` computes `ici`, the program's view of the corner: `mapToGlobal(QPoint(0, 0))` scaled by `devicePixelRatioF()`. Under `TROVANE_XCB` it returns `{ici, ici}` early when there is no X11 native interface, no connection, or no `windowHandle()`. Otherwise it runs `xcb_query_tree` to find the root, then `xcb_translate_coordinates` from the window to the root at (0, 0). It builds `serveur` from the reply, or falls back to `ici` if either reply is missing, frees both, and returns. Without XCB it returns `{ici, ici}` from a separate `#else` branch. That makes three spellings of "the server agrees with us by default".

I want to start `serveur` at `ici` and overwrite it only when a translate reply actually comes back. Then the function has one return after the `#endif`, and the `#else` branch goes away. I'll put the interface lookup in an if-with-initializer so the connection test and the work sit in one block. The translate reply is freed inside the block that uses it, and `arbre` is freed after. The old code called `free` on a possibly null pointer, which was harmless, but freeing the translate reply only when it exists reads better. If the query-tree reply is null, the translate call is skipped and `serveur` stays `ici`, as before.

The one real difference is dropping the `windowHandle()` guard. `winId()` creates a native window if the widget has none, where the old code bailed out instead. At this point the test has shown the window and waited for the manager to frame it, so a handle should exist and nothing should change. I still want to check the other callers of `places` to confirm none of them calls it on a widget that has not been shown.

The comment in the settling loop gets trimmed too. The old comment says the frame stands where the window was asked to be until the program hears of the move, and that settling happens once the places agree and "neither has changed for a while". I'll name the 100 ms quiet period in that comment; I still need to confirm it matches the threshold the loop actually checks on `calme`. The two-second allowance for a manager like icewm, which reports a centred place of its own, stays described as it is. There is no logic change there, so no new test is needed. The existing placement tests should pass unchanged under a window manager and without one, and that is what I'll rely on to show nothing moved.